Handle-to-entity look-ups for switch calculations are slow on large maps. Each calculation either rescans the object lists on every call or keeps its own private index. Every calculation class should share one fast look-up that gives the same answers as the existing scan, first matching entry winning.

In this header the feeder switch calculation keeps a mutable unordered_map from handle to entity id and an m_indexed flag. EntityOf fills the map on the first call, with the first entry winning as in the scan, and falls back to GetObjectEntity for handles the lists lack. The high-voltage switch calculation and the short-point owner search simply call the library scan per handle. I want a single CObjectEntityIndex in MapRoutines.h that holds the index and the fallback. This class can then keep a std::optional of it, emplaced at the first look-up, instead of the map and flag. That removes the <unordered_map> include here and adds <optional> and MapRoutines.h.

The index has to behave exactly like the old code: it takes the first entry when a handle repeats, it pairs only up to the shorter of the two arrays, and it falls back to the library for handles the lists do not contain. Since the lists are captured at the first look-up, they must not change afterwards, and I should note that. Tests should pin down duplicate handles, lists of unequal length, and the fallback for an unknown handle.